A preferences file whose entries point at bytes that overlap the entry list itself, or that share bytes with another entry's block, still opens today. The problem only shows up later, when that one block is read, and a block that overlaps another block may not be caught at all. Such a file should be refused as damaged when it is opened, in the same way as the other broken headers, so that no caller ever works with aliased data.

Today `EntriesOutsideTheFileAreRefusedPerBlock` treats an entry whose offset lands just past the list header (`overTheList`, the list offset plus 8) as a per-block failure. The file opens, `isOpen()` is true, and only reading that block fails. The open-time checks in `BrokenHeadersAreRefusedAtOpen` cover the list header: entries beyond slots and a wild count. They do not compare each block's extent against the list's extent, and they do not compare blocks with each other. A block that partly aliases another block, such as CPRJ's offset set three bytes into HTPT's data, passes every current check.

I want the open path to collect the extent of the list and of every live entry and reject any overlap with `kErrorDamagedFile`. I would rather sort the extents by offset and compare neighbours than compare every pair, because the number of entries is whatever the file says. I am raising the sample from 80 to 120 blocks so the check runs over a larger list. Edge cases: blocks that are adjacent but do not overlap must still open. The slot freed by `deleteBlock` must not count as an extent. Zero-length blocks probably should not count as overlapping anything. Offset plus length must not wrap when it is computed.

The tests should pin two things. Pointing CPRJ's offset at `list + 8` must fail at open, and pointing it at HTPT's data plus 3 must also fail at open. Because the list-overlap case is now refused at open, it moves out of the per-block test. The remaining per-block cases (file size, zero, near the top of the 32-bit range) stay as they are.